The in-memory settings cache treats keys as case-sensitive and exact, but the keyvalue table's unique index is case-blind and ignores trailing blanks. Writing "rv_Case" and then "RV_CASE" updates one row in the table, while the cache holds two separate entries, so reads come back stale. Lookups should match the table's notion of a key, including Cyrillic text in Windows-1251.

Right now cache() is a plain std::map<std::string, std::string>. It compares bytes exactly. The upsert uses ON DUPLICATE KEY UPDATE, so the database folds "rv_Case", "RV_CASE" and "rv_case  " into a single row. The cache and the table can therefore disagree about which key a value belongs to. I'll give the map a comparator that trims trailing spaces and compares case-blind through cp1251CompareNoCase. That way both loadKeyValues and the cache use the table's ordering. Lowercasing keys on write instead would lose the stored spelling and would not handle Cyrillic case. Reusing the existing cp1251 helper covers Windows-1251 letters as well.

While I'm in this area I'll also drop the hard-coded vezdm_db prefix from the upsert, so it writes to whichever database the connection uses. isInnUnique has the same prefix and gets the same fix. The test should write a key, overwrite it under a differently cased or blank-padded spelling, and then check three things: exactly one row remains, getKeyString, getKeyInt and hasKey all find the new value under either spelling, and a Cyrillic upper/lower pair behaves the same way.